The FTP listing item collection can only be walked with an index and Count(), and there is no direct way to ask whether it holds any entries. Callers want to loop over the parsed entries with a range-based for loop, getting the entries themselves as references, and to test for emptiness directly. This should work through both mutable and const references to the collection.

TIdFTPListItems keeps its entries as a std::vector of std::unique_ptr<TIdFTPListItem>. It exposes Count(), an indexing operator that dereferences the owning pointer, Add and Clear. Exposing the vector's own iterators would give callers unique_ptr elements, which leaks the ownership detail and forces an extra dereference in every loop. So I am adding a small nested Iterator template over the inner vector iterator. operator* dereferences twice, operator-> returns the raw pointer via get(), and it has prefix increment and a defaulted operator==. That is enough for range-for, since C++20 synthesizes != from ==. One template serves both iterator, over the vector iterator with mutable items, and const_iterator, over const_iterator with const items, so a const collection yields const references. I am also adding IsEmpty(), which forwards to the vector's empty().

This is deliberately not a full standard iterator: there are no iterator_traits typedefs and no postfix increment, so standard algorithms may not accept it. Range-for is the stated goal. The registry test should walk a parsed Unix listing through a const reference and check that the names come out in order, "movie" then "lamedb", matching what indexing returns.